When the command line tool cannot write its output, for example because the disk is full or the output pipe or file is closed or broken, it still exits with the command's normal status. A caller or script then believes the work succeeded although the result is lost. The same happens if the error stream itself cannot be written. The tool should detect a failed write, say why on the error stream, and exit with a failure status.

Right now RunCli runs dispatch into an ostringstream, writes the buffer to out with a flush, and returns dispatch's status without checking the stream. A failed write only sets the stream's failbit or badbit, so nothing is reported and the status stays the same. report writes to err, and nobody checks that either. I want to check out right after the flush and throw a std::runtime_error that starts with "cannot write the output: ". The system's reason comes from errno, which I clear before the write and read at once, before report or any other call can change it. If errno is still zero, I fall back to "the output failed". The write stays inside the try, so the throw should end up in report through the existing handlers. I still need to confirm that a std::exception handler sits between the usage-error handler and the catch-all, so the message is not reduced to "unknown failure". While I am at it, report's text goes through Utf8Message, probably so the message reaches the terminal as valid text.

The err stream cannot report its own failure. So I move the body into an internal run function, and RunCli flushes err afterwards. If err has failed, RunCli returns kExitBadInput whatever the status was. Tests should use a stream whose buffer refuses writes. For out, expect kExitBadInput and the "cannot write the output" text on err. For err, expect kExitBadInput even for a command that otherwise succeeds. A normal run should keep its status.